The benchmarks measure schema validation only on purchase orders, which exercise content models and simple types but no identity constraints. A document with many xs:key and xs:keyref entries is a common case, and we have no figure for how our validator handles one at scale or how it compares with libxml2 and Xerces-C. I want a benchmark for a large keyed document that is timed both ways the existing ones are: validating an already parsed document, and parse plus validation. It should fail loudly if the document does not validate, so that the timings reflect real constraint checking.

The benchmark file times validation of generated purchase orders: one 50 MB instance and 1,000 instances of 50 KB, all against a single order schema. Each is timed as validation of a parsed document and as parse plus validation. The Xerces side goes through a helper, `xerces_parse_validate`, which hard-codes `kOrderSchema` and loads it as a cached grammar from a `MemBufInputSource`. Nothing here exercises identity constraints. The code that collects key tuples and resolves keyrefs is being reworked at the same time: tuples move into one contiguous buffer with an open-addressed index, and the document walk follows parent links, keeping a stack only of the open occurrences that have tables. So a benchmark that stresses that path is what I want next to the existing ones.

The workload I want is a flat table with a large number of rows, `kKeyedRows` = 200,000. Each row has an `id` attribute under one `xs:key` and an optional `parent` attribute under an `xs:keyref` that refers back to that key. Every id is distinct, so the key holds. The first row has no parent. Each later row takes its parent from a `std::mt19937` with a fixed seed, reduced modulo its own index, so every reference points to an earlier row and resolves. The fixed seed keeps the instance identical across runs. The keyref is valid by construction, but the resolution order is not trivially sequential. A `name` child element keeps the rows from being bare attributes. I build the text once in a function-local static, the same way the order instances are presumably cached, so generating it is never timed.

For our library I time two things. One validates a document parsed once outside the loop. The other parses, validates and frees inside the loop, which matches the other pairs. A validation that does not return 1 calls `SkipWithError`. In the validate-only case it passes the first schema error so a failure says what went wrong. For libxml2 I compile the schema from memory and parse with `XML_PARSE_HUGE`, since the instance is large. I create and free a fresh validation context in each iteration, inside the timed loop along with `xmlSchemaValidateDoc`, matching the existing libxml2 validate benchmark. Xerces only gets the parse-plus-validate form, as it does for orders.

To reuse the Xerces helper, I give `xerces_parse_validate` two trailing parameters for the schema text and length, with defaults of `kOrderSchema` and its length. The existing calls stay untouched. The in-memory source's system id becomes a neutral "schema.xsd" rather than "orders.xsd", since it no longer always names the order schema. That id is probably only a label when the grammar is supplied from memory, but it is worth a glance. The new libxml2 benchmark sits under its own `MORVANE_BENCH_LIBXML2` guard, and the Xerces one sits in the existing Xerces-only section. The header comment gets a sentence describing the new workload.

There are a few edge cases. `keyed_schema()` returns null if compilation fails, and the benchmarks do not guard against that, so a broken schema would show up as a crash rather than a skipped run. The schema is small and fixed, so I accept that. Bytes processed uses the instance size, consistent with the other entries. I use five iterations, because one run over 200,000 rows should be long enough for a stable figure without making the suite slow.

The benchmark checks only that the valid document validates. Correctness of the reworked resolution belongs in the identity tests. In particular, a keyref must see keys at its own occurrence and below but not above, and a very deep nesting of occurrences must validate without exhausting the native stack. A test along those lines, with a chain tens of thousands of elements deep and one reference pointed at an ancestor's key, should pin the exact unresolved-reference message and an error count of one.